When a sweep is run through the Python bindings, a body with physically implausible parameter values goes through silently. The user sees nothing about those values, even though the sweep already reports messages such as unused rheology parameters and the Andrade fit note. Implausible values should be reported with those messages so users catch input mistakes early.

Today `sweep_messages` starts with an empty `lines` vector. It then appends the optional note from `unused_rheology_parameters(body)`, the `andrade_fit_note(model)` note when `time` is set, and further items from the doubts and peaks. Nothing in this path checks whether the body's values are plausible. The project has a check in body/plausibility.hpp, and `implausible_values(body)` probably returns a vector of warning strings. The simplest fix is to include that header and seed `lines` with the result, so those warnings come first and the existing appends follow unchanged.

I need to confirm that `implausible_values` really returns `std::vector<std::string>` and doesn't throw. Its wording should probably match how the other drivers report the same check. A test should pass a body with an out-of-range value and expect that warning first in the returned messages. A plausible body should produce exactly the same messages as before.